The fault sweep in the terrain smoother runs slower than it should. Each block of rows, and each stretch of the column step, begins by waiting on main memory for data it could have requested earlier. The sweep should keep its current results exactly while spending less time stalled on those first touches.

Today `StepRows` blends each stretch of `dst` against `src` and only then moves to the next stretch, so every new stretch starts with cache misses. The row sweeps of a block behave the same way: the right-to-left pass computes while the next block's rows sit cold. Blocks are handed out through the shared `m_nextBlock` counter, so a thread cannot know which rows it will sweep next. I want to issue prefetches for the upcoming data inside the kernels themselves, where they overlap with the arithmetic. A separate prefetch pass would just add another trip through memory. To make that work, each worker's next block has to be known ahead of time, so I drop `m_nextBlock` and the reset in `Apply`. The block assignment then needs to be predetermined and must still cover every block.

`StepRows` gains an `ahead` pointer. It may be null when nothing follows, and then nothing is prefetched. `BlendRows512` requests one 64-byte line per 16 floats into L1. `SweepBands512` spreads its `lines` of L2 prefetches across the width - 1 right-to-left steps, and does none when the width is 1. The band-only `SweepBand512` path passes no hint. Prefetches only give hints and never change any values. A test should check that the output is bit-identical to the current code across several widths, including width 1 and counts that are not a multiple of 8. It should also cover the last block and the last stretch, where `ahead` is null, and check that `m_blocksDown` ordering still completes every block.